When a frame is drawn straight into the window's surface, every row is copied and the whole window is shown again, even when little or nothing on screen has changed. The presenter should show only the band of rows that actually changed, and nothing at all when no row did. To do that it needs a quick way to tell whether a row of the surface already holds the red/blue-swapped copy of the matching screen row. This check must be available at every vector level the pixel kernels support, and it must agree exactly with the copy itself.

Today `copySwappingRedAndBlue` builds its masks inline and walks the row in blocks of `Lanes::WIDTH`. It loads up to `n` pixels, keeps green and alpha, trades the low byte with the byte 16 bits up, and stores the first `n` lanes. The `PixelRowTable` holds one pointer per kernel, and both the generic `table()` and the AVX2 table fill it in. Nothing in the table can read a target back. So the window-surface path has no cheap way to learn which rows of the surface are already correct, and it ends up rewriting and reshowing everything.

I want a comparison that reuses the copy's own transform. I'll pull the masking and shifting into a private `swapRedAndBlue(Vec)` and use it from both `copySwappingRedAndBlue` and a new `holdsSwappedCopy`, so the copy and the check can never disagree about byte order. I considered keeping a shadow copy of the last frame and comparing screen against screen. That costs another frame-sized buffer, and it would not notice a surface that differs from what we believe it holds. Since the surface keeps what it was given, comparing against it directly is the better fit. A locked texture is different: its pixels may be a write-only scratch buffer, so the texture path must never be read. That is why `copyRowsFlipped` gets a flag, and the texture path passes false.

The edge cases are at the tail. The partial load gives `n` lanes, and the lanes past `n` read as 0 on both sides, so `Lanes::equal` followed by `Lanes::all` passes them without looking past `count`. I still need to check that every Lanes backend has `equal` and `all`, and add them where missing. A count of 0 skips the loop and returns true. The function takes a `const void*` target and reads through `const Colour*`, like the store side, so I should confirm that the existing `load` does not assume alignment. The AVX2 table needs its own wrapper that calls `_mm256_zeroupper()` before returning. `RowDrawing` needs a dispatching static so the presenter can reach the kernel.

The existing `SwappedCopy` test is the right place to pin this down, run at every level and for every length. Right after the copy, the check must report true. Then the test flips each byte in turn across the 40-pixel buffer. The check must report false for any byte below `count * 4` and true for bytes beyond it. That covers whole blocks, rests, and the promise not to look past the count.